When Start fails, for example because the UDP port is already in use, the window does not say why where the user reads the state. Holding Return can also fire Start again and again at the key's repeat rate. Focus is fragile too. When the focused control is hidden (Allow, once a phone is let in), disabled (the room check while it listens) or deleted (the row of a phone that left), the focus can jump into a phone's name field, and a stray keypress then renames that phone. Tab should also follow the visual reading order, even for rows created later. Fix these and cover them with tests.

Today a failed start probably leaves the status card on its ordinary "Not running" reading, so the engine's error never reaches the user. I want the card to show "Orvane couldn't start" as an error, with the engine's message as the detail. It should stay there until something the start depended on changes, or until the next Start. A configured-port change is the clear case. Setting the port to the value it already has must not count as a change, or any refresh that re-applies settings would wipe the message early. A second failed Start shows the message again, and a successful one replaces it.

The held-Return problem is simpler. The key handler probably treats every KeyPress as a request to start, and auto-repeat events arrive as KeyPress too. The handler should ignore events whose isAutoRepeat() is true. In the test I send QKeyEvents with the autorepeat flag set to whatever widget has focus, between one real press and its release, and expect exactly one "start" call. Checking the failure title and detail in the same test ties the two together: one start, one reported reason.

Focus is the subtle part. When Qt hides, disables or destroys the focus widget, it moves focus to the next item in the focus chain. In a phone row that next item is often the name QLineEdit. That is how a stray key renames a phone. I could give the name fields Qt::ClickFocus only, but then Tab could no longer reach them, and a separate test requires that Tab still lands in the field with its text selected and that a click still focuses it. So the fix is a guard that notices the focused control going away and parks focus somewhere harmless. Deletion is the awkward case. The widget is gone before I can react, so the guard acts one event-loop turn later. That is why the test waits briefly after the control goes away, rather than checking at once.

I cover all three ways of going away in one table-driven test. It uses std::function entries for "focus this" and "make it go away", with SCOPED_TRACE naming each case. Each case builds a fresh window with an awaiting Pixel and an active iPhone whose tag is named "Dan". After the control goes away, the focus widget must not be a QLineEdit. Typing "z" into whatever has focus must leave both the stored tag name and row 2's field reading "Dan". For the room-check case, the fake has to report that the check is running, so that pressing Space really disables the button.

Tab order is the last piece. When a row is created after others but placed above them, Qt's default order follows creation, so Tab jumps backwards. The window probably needs to rebuild its tab chain in layout order whenever rows change. The test replaces the first peer with a new phone so that a newer row sits above an older one. It then tabs until the walk comes back round and checks that each step moves below or to the right of the one before. It also checks that the new row's name field is on the path and that the walk visits more than ten controls. The walk is capped at 60 steps so that a broken chain cannot loop forever.

The fake engine needs a few test-only controls: a way to make start fail with a given message, and a way to report that the room check is running. The window needs accessors for the header's start/stop button and for the card's shown diagnosis. Some of these may already exist, and I need to check. I also save a screenshot of the failed-start state so the wording and layout can be reviewed.